All four progress pop-ups (preview, search, scan, create-image) carry their own copy of the same two pieces of logic. Each one wires its cancel button to the close-button handler, and each one formats a progress bar together with its "label N%" text. The preview window even has its own private percent formatter. I want this shared behaviour to live in one place so the windows stop drifting apart. The preview window's cancel button must keep working with its differently-cased object name.

Right now CPreviewProcessWnd, CSearchProcessWnd, CScanProcessWnd and CCreateImageProcessWnd each override OnClick only to call OnCloseButton when the sender is the cancel button. Preview matches "CancelBtn" and the others match "cancelbtn". The percent display is duplicated too. Preview has its own ShowPercent(int) that sets the label to "%1 %2%" and sets the bar value. The other three call PercentText, which lives in the scan window's header, and set the bar themselves. That is why search, create-image and a third file include scan_process_wnd.h only to get those helpers.

I'll give CPopUpWnd a default OnClick that treats either spelling of the cancel button as the close button, since the skins use both, and drop the four overrides. I'll move TimeLeftText and the percent formatting into a small progress_texts header. There, ShowPercent takes the label, the bar, the message key and the percent, so one call updates both widgets. Callers include that header instead of the scan window's. A base-class virtual fits better than a mixin, because every pop-up already derives from CPopUpWnd and already routes the close button through OnCloseButton. The preview test currently clicks "CancelBtn" to reach the cancel question. I'll have it send Escape instead, since OnEscape calls OnCloseButton. The test should check that the window stays visible while the question is open and is gone after it is answered.